Protecting a site again rewrites every page, even pages whose text has not changed. Each page gets a fresh IV and the run gets a fresh content key, so every file differs from the last run. Syncs, backups and diffs of the mirror then treat the whole mirror as new.

When the run's passwords are exactly those that open the pages already made, the pages' content key should carry over. A page that would come out the same should be left alone. Pages deeper in a mirror should load the single decoder file at the mirror's top, and their data should say where that top is.

Right now make_aes_run_key always makes a new content key under the given salt and wraps it once per password. protect_page_aes_file always draws a fresh IV, seals the page and builds its bytes with build_aes_page_bytes. That function also puts a bare aes_decoder_file_name() in the script tag, so the decoder has to sit beside the page. Two runs over the same sources therefore never give the same bytes, because both the key and the IV change.

The first half of the fix is keeping the key. I am adding an overload of make_aes_run_key that takes the content key and wrapped keys of existing pages. It keeps them only when each of the run's KEKs opens a different, not yet used wrapped key to exactly that content key, and the count of wrapped keys equals the count of passwords. Requiring one-to-one matching means two passwords cannot both claim the same wrapped key. If anything is off, such as a bad size, a KEK that failed to derive, or a password added or removed, it falls back to a fresh key under the same salt. Then a password that was dropped opens nothing written from now on. When the key is kept, the result sets reused.

The second half is spotting a page that has not changed. The obvious move is to re-seal the text with the old page's IV and compare the bytes, but that would seal new text under an old IV. Instead, sameAsExisting reads the IV out of the existing data block. It rebuilds the head and tail with that IV and checks the total size, the prefix and the suffix. It then decodes the middle and opens it with the run's content key. Only when the opened bytes equal the plaintext does it report the page as unchanged; no new ciphertext is made. To support this I am splitting build_aes_page_bytes into pageHead and pageTail, so the check and the writer share one source of truth.

Decoding should accept only base64 exactly as writeBase64 produces it. That means padding only at the end, the unused bits of the last digit set to zero, and no stray characters. Another spelling of the same bytes is a different file, and leaving it in place would be wrong. Qt's decoder is lenient, and re-encoding to compare would need a second copy of a large buffer. So readExactBase64 decodes strictly in one pass from a table. existingIv is smaller, so Qt's AbortOnBase64DecodingErrors plus a length check and the closing quote are enough there. An existing file with no data block, a missing iv field or a wrong-sized IV simply counts as different.

The site parameter threads into dataBlockHead, which writes a "site" field when it is non-empty, and into pageTail, which prefixes the script src. A site of "./" adds no prefix, though the data block still names it. Elsewhere, PagePlace carries site and existing, and AesFormat gains protect_at. The page step needs to read the existing output without following links and up to a limit, and to compute the way to the top from the page's relative path. It also needs to write the decoder at the top and to skip writing when the result is marked unchanged. RunSettings carries content and wrapped. The exact header wiring still needs a look.

Tests should pin down several things. A second run with the same passwords and sources leaves the page bytes identical and reports them unchanged. Changed text, a changed template or texts, or a different site causes a rewrite. One edited base64 character, or non-zero padding bits in the last digit, causes a rewrite. Adding or removing a password gives a fresh content key with reused false. Two passwords that share one wrapped key are refused. Nested pages get "../" repeated in both the script src and the site field, and top-level pages get a bare file name.